XScreenSaverIdle manages its X display connection by hand. It keeps a raw display pointer and its own atomic flag for a lost connection, plus a static callback. That duplicates connection-lifetime logic that should live in one place. The idle query should depend on a shared X11 connection owner, so closing the connection and handling its loss are done consistently.

Right now XScreenSaverIdle holds a bare _XDisplay* through a forward declaration. It has a private constructor that takes that pointer. A static connectionLost(_XDisplay*, void*) hook sets the std::atomic<bool> lost_. So this class alone decides when the display is gone and, presumably, closes it in its destructor. That is ad hoc ownership, and any other X11 user in the platform layer would have to repeat it. I want the class to own a std::unique_ptr<X11Connection> instead, taken by move in an inline constructor. Then the member is just connection_. The atomic include, the _XDisplay forward declaration and the lost-connection plumbing all go away, and the X11Connection header plus <utility> come in.

The source file has to change with this. The factory has to open an X11Connection and hand it over. idle() has to reach the display, and ask whether the connection is lost, through X11Connection. How that type exposes both still needs a look. The code that builds this class off the main thread should keep working unchanged. A test should pin down that idle() gives no value once the connection is reported lost, rather than using a dead display.